Two test helpers carry their own copy of the code that builds a scheduler command, sends it to the "scheduler.kov" object, waits up to 5000 ms and copies out the response. The copies can drift apart. Both should share one implementation so that a fix or timeout change applies everywhere.

The fixture header's protected `send` template builds a command with `makeCoreMessage<IfX>`. It looks up the `IfObjectProxy` for "scheduler.kov" and returns false if either is missing. It then fills the request, sends it, waits on `QCmdDialog::waitCmd` with a 5000 ms limit, and copies the response into `out` when one is asked for. `CellViewEnd::sendToScheduler` in the other test does the same thing, using `m_kov->app()` in place of `m_core.app()` and `scheduler` in place of `proxy`. I want one free template in a shared header, parameterised on the app, the command name, the fill callable and an optional response pointer. Both callers then reduce to a single call.

I am keeping the fixture's `send` as a thin forwarder instead of removing it, because existing tests probably call it. This header then no longer needs CoreMessage.h, CoreObject.h, IfObjectProxy.h or QCmdDialog.h; the shared header pulls in what it uses. The edge cases must stay as they are: false when the command or proxy cannot be made, false on timeout, `out` untouched unless the command succeeds, and a null `out` allowed. Tests that enable a task and read back task lines should keep passing without changes.